The orbit diagram always integrates each column by calling the system's evolution function directly, so its bits can differ from what the window itself computes for the same parameters. A scripted system also cannot use its fast path. When a script fails or hits its time limit partway through a column, the diagram has no way to report that. It can only say that the path left the finite range. The diagram should step columns the same way the window does, and it should carry a readable reason whenever a column's path stopped early for any cause other than divergence.

Today the OrbitDiagram constructor copies the system's parameters, evolution function and step, and `column(k)` integrates the path through that evolution function on the calling thread. `columns` spreads a range over `threads` threads. An OrbitColumn records its values and a `leftFiniteRange` flag, and nothing else. As a result the diagram does not integrate the way the window does, which has its own PathDriver. A script gets the slow generic route. An error thrown by the script, or a timeout, has nowhere to go and either escapes or looks like an ordinary column.

I'll let the caller pass a factory that produces a PathDriver. It has to be a factory rather than a single driver instance, because drivers probably carry per-path state and are not shareable. Each column's thread makes its own driver on the spot. That matters once `columns` fans out over several workers, which I intend to route through an OrbitDiagramRun for more than one thread. If no factory is given, columns should fall back to a SystemPathDriver so existing callers keep their behaviour. I'll pull the section-crossing logic into a private `record` that takes the previous, current and next states. That way the same bookkeeping serves whichever driver advances the path. OrbitColumn gains an `error` string, left empty unless the path stopped for a reason other than leaving the finite range. The values gathered before the stop are kept, as with divergence.

The constructor and column implementations need updating, along with the new run type and the window code that builds the factory from its own drivers. Tests should check three things. Output with the default factory matches the previous output bit for bit. A scripted system that throws midway produces a column with the earlier values and a non-empty error, and `leftFiniteRange` stays false. Multi-threaded columns equal single-threaded ones, in order.